When the game gets a quit signal from outside, for example a terminate request, it ignores it and keeps running the main menu, waves, intros and bonus screens. It should leave promptly and cleanly through its normal exit paths instead of hanging or dying mid-frame.

Right now runMainMenu loops while result is Menu. It only leaves when the player picks an item, so an external request to stop goes unnoticed. I plan to use a shared quit flag from the shell. The signal handler only sets the flag, and every blocking loop checks it. That includes the menu, the wave loop, the lives animation, the intro waits, the bonus screen and the opening caption. The handlers are installed around allegro_init because it replaces them. I am not exiting inside the handler, because polling lets each screen unwind and free its bitmaps normally.

In the menu, the loop also has to stop when quitRequested() is true, and the function should then return Quit rather than the leftover Menu. Otherwise the caller would just start the menu again. waitForFireUp still runs afterwards. It probably needs a look to make sure it cannot block forever once a quit is pending. A test should raise the signal while the menu is idle and check that runMainMenu returns Quit.